The window's copy of marked files and its tree opening each build the ssh connection settings by hand, and they disagree: one treats an empty SSH_ASKPASS as set, the other does not. Every front end should decide how ssh may ask for passwords by one consistent rule.

Today OnCopyMarked fills the dialog's connectOptions field by field. It takes sshProgram_ and remoteProgram_, and sets askPassSet only when SSH_ASKPASS is present and non-empty. It leaves ownProcessGroup at the struct default, which is true. The window's tree opener tests only that SSH_ASKPASS is non-null, and the terminal front end has a third copy that also weighs isatty. The copies have already drifted apart. I want a single function in the remote namespace that takes the two program names and an onTerminal flag, and the window passes false. I could keep the options as a member of the view, but that would not reach the terminal front end, which needs the same rule.

For the copy dialog, behaviour stays the same: an empty SSH_ASKPASS still counts as unset, and ownProcessGroup stays true. The tree opener changes, so that an empty value no longer counts. I should check whether this file still needs std::getenv or <cstdlib> for anything else. A test should pin down three things. An empty SSH_ASKPASS off a terminal gives askPassSet false. onTerminal true gives askPassSet true and ownProcessGroup false. The copy dialog and the tree opener now get identical options.